When an update bracket on the lazy tree closes, a tree with toAutoSort set should be sorted once by the header's sort column and direction. If a structure-change or change notification handler raises, that sort must still happen, and the tree must still be redrawn.

Today EndUpdate validates the cache, updates the scroll bars and fires any pending DoStructureChange and DoChange. On either path, normal or exception, it then clears redraw suppression and invalidates. Nothing there sorts the tree. The new AutoSort declines to run inside a bracket, so nodes added between BeginUpdate and EndUpdate would stay unsorted. The end of the outermost bracket therefore has to call SortTree with the header's column and direction, and only when toAutoSort is set and CanCompareNodes is true. A tree with no comparer would otherwise initialise every node for nothing.

I put the sort and the redraw into one local `finish` lambda and call it from both the normal path and the catch path. That way a handler that raises still gets the sort and the repaint. If a comparison raises, SortLevel now finishes relinking before it rethrows, so the list stays whole. `finish` catches that, still unsuppresses and invalidates, then rethrows.

One open question. If the handler raised and the sort then raises too, the sort's exception escapes `finish` and the handler's is dropped. I need to decide whether that is acceptable.

Tests should cover these cases. Closing a bracket with toAutoSort sorts once. A raising notification handler still leaves the tree sorted and redrawn. A raising comparer keeps every node and still lifts redraw suppression. A tree without OnCompareNodes initialises no extra nodes.